The cash hand-over statement keeps every amount as a plain floating-point number. That covers the opening cash, the sales, the tips, the purchases, the transfers and the supplier payments, and also the expected cash, the last saldo and the counted total. Sums of these can drift off by fractions of a centavo. To hide the drift, the expected cash is rounded after the fact, and comparisons have to allow slack. I want the hand-over figures and the values it writes and reads back to be exact money amounts. A statement should then agree to the centavo with what the register holds.

Today FigurasEntrega holds each figure as a double filled straight from the DAO totals. EsperadoSinPropinas adds and subtracts five of them and then calls RedondearPar to two places. That rounding exists only to cover float error. Esperado then adds the cash tips on top with no rounding at all. The DAO's saldoEntrega, saldoHora, registrarEntregaTotal and private escribir all pass doubles, so the value of a statement row is whatever arithmetic left behind. The cash register panel's FigurasCaja is being moved to the project's Dinero money type, and the hand-over should use the same type so the two screens agree.

My plan is to make every FigurasEntrega field and both expected-cash functions return Dinero. In Leer, each stored total gets converted once with Dinero::DeCampo, and from there on the sums are exact, so the RedondearPar call goes away. The supplier payments come back from totalPagoProveedores and are assigned without conversion. That totals type probably already carries Dinero, but I still need to check. The public methods saldoEntrega, saldoHora and registrarEntregaTotal take or return Dinero. escribir takes Dinero for the value and stores valor.Campo(). The quantity stays a double, since it is a count of notes, not money. registrarEntrega converts the validated whole-peso value with DeCampo before writing.

The alternative is to keep the doubles and round at each boundary. That keeps spreading rounding calls across the code and still lets a comparison fail on noise. Callers must change as well. The hand-over dialog, the counting total (which tests now expect as Dinero) and anything that displays these figures need a look. The tests should pin down several cases. saldoEntrega should equal Dinero() when no "Saldo En Caja" row exists. saldoHora should fall back to the opening cash as an exact DePesos value. Count totals should compare exactly. A full statement built from known rows should produce the expected cash and difference with no tolerance.